Books made for both Linux and Windows often give a button the command "xdg-open" with a web address, a mail address or a file of the book. On Windows no such program exists, so the button fails. Such buttons should open their target with Windows' own shell, as they do on Linux.

Today prepareCommand takes the first argument as a program, runs it through resolveProgram and passes the rest along. For "xdg-open https://…" that means looking for an xdg-open program that Windows does not have, and the button fails. passToProgram has the same problem when a book names xdg-open as the program to pass a file to. I could ship an xdg-open shim on the PATH, but the runner can already hand a document to the shell: there is the lkDocument kind, and passToProgram has launchFile. So I map the command onto that instead. It matches only when the first argument is exactly xdg-open, case-insensitively, and has exactly one target. Any other shape stays an ordinary command. An http, https, ftp or mailto address passes through as it stands. Anything else is a file of the book, resolved with BesideBook, which probably refuses paths that climb out of the book's folder.

I declare the function in this header as DesktopOpenTarget, returning std::optional<path>, so tests can reach it without launching anything. WorkingFolder has to be set before the early return. A test should pin down several things: address passthrough, case-insensitive matching, relative files resolved under the folder, the wrong argument counts and other programs giving nothing, and "..\" being refused with a TBookError.